The lane's measurements are repeated as separate literals across the ball physics, pin rack, floor drawing and lane texture. The far end of the lane is one of them, and the repeated figures can silently drift apart. There should be one authoritative set of lane dimensions that every part of the game reads, so that a change made once takes effect everywhere.

The ball-movement file keeps its own copies of the lane's numbers: endOfLane at -2.2, bumperLine at 0.23037 and gutterLine at 0.3405. moveBall ends a roll once ballZ passes endOfLane and no pin is falling. The same -2.2 appears again as farZ in the lane texture, and the drawing code separately hard-codes 0.3405 for the gutters. Nothing ties these copies together, so editing one would quietly misalign the ball, the picture and the geometry. I'm moving them into a shared lane_geometry.h header. This file then includes it, drops its three locals and tests ballZ against laneFarEnd. The bumper and gutter figures are probably still read by slowAndGuide, so those names need to come from the header with the same values, or that code needs a look.

I'm choosing one header of constants over keeping local copies with a cross-reference comment, because comments don't stop drift. The pins, the floor slabs, the ball radius and the texture's pin spots all move to the same header. A test should pin down that a roll still ends at the same point. It should also check that the pin positions, the gutter and bumper placement, and the picture's hash are unchanged, except where the cast from double to float shifts a value slightly.